When graph.waits_for("webhall", …) returns an empty list, the dependency graph test crashes: it reads the first element without checking. It should fail as a normal comparison and report what it got. Other files also change, adding loop-explanation behaviour that probably touches the graph code this test exercises.

The test ends by checking that webhall waits for "early" at Phase::Start and for "shut" at Phase::Stop, and it takes first() of whatever waits_for returns. On an empty QList, first() asserts in debug builds and is undefined behaviour in release builds, so the test binary aborts or misbehaves instead of reporting a QCOMPARE failure. Graph code near this is probably being reworked for loop explanations, so an empty result here is a real risk and should show as a readable failure.

I will use value(0) instead. It returns a default-constructed element when the list is empty, and that element's empty required field then fails the comparison against "early" or "shut" with a clear message. I could check isEmpty() first, but value(0) gives the same protection with less code. The expected values and the calls do not change. The test should still pass when the graph behaves correctly, and should fail cleanly, not crash, when the list is empty.